When "Ladicí člen" coverage is shaded on the Smith chart, there is no way to tell which measured points of the loaded measurement the tuner cannot match at their own frequency. The shaded region is drawn for a single frequency, so it misleads for a swept trace. The chart should ring those unmatched points over the trace. The 0.5, 1, 2 and 3 dB loss contours should also carry labels, so the shading can be read without guessing which line is which.

Right now TSmithChart::SetCoverage takes only the grid and a stride. DrawCoverage shades the region, draws the edge and the four loss contours, and DrawTrace paints the measured trace on top of that. The chart knows nothing about which trace points are beyond the tuner's reach. The coverage grid belongs to one frequency, but every measured point has its own frequency, so the unmatched set has to be worked out per point elsewhere, probably in the tuner window's worker after the last pass. The chart then only needs to receive the list. I add a third parameter to SetCoverage, a vector of TImpedance with an empty default so existing callers keep compiling, and store it in FUnmatched. The design keeps TLoad values, so the view probably has to turn them into impedances when it passes Unmatched() on. That conversion still needs a look.

For drawing, I add DrawUnmatched and call it after DrawTrace, so the rings sit over the trace and stay under the line path. LabelContours takes the four contour point lists that DrawCoverage builds and places a label on each one. Edge cases: clearing the coverage with a null grid must also clear FUnmatched, which the design already does, and so should the chart. Empty contours get no label. A test should check that the rings disappear when coverage is cleared and that each label lands on its own contour.